When the RCL line table is refreshed, an existing file is accepted as long as every expected column is present. Values are never checked. An adjustment that no amount can hold, or text where a number belongs, goes through unnoticed and could corrupt the table. The reading should refuse such a file and leave it untouched. The message should name the file, the column and the row, so the user can find and fix it. This should follow the same rule the other readers now use.

Right now `atualizaTabelaLinhas` reads an existing file with a plain `datapacket::read(existente)`. After that it loops over `camposLinhas()`, and if a column is missing it throws its own `DataSetError` of kind File with a message it builds itself. That is the only reason it needs `QDir` and the DataSetError header. Nothing looks at the values themselves. The data-packet reader can now take an `Expected`, which is a description of the file plus the columns with their types. With it, the reader refuses a missing column with the message "falta a coluna X " followed by that description, and it also refuses a value its column cannot take, naming the column and the row. So I'll add a small `leituraLinhas()` that returns "da tabela de linhas da RCL" together with `camposLinhas()`, pass it to `read`, and drop the hand-written loop, its message and the two includes that become unused.

I'm not adding a second check after reading, because the reader already checks with the file's own row numbers and the same wording the other lists use. A file that doesn't exist yet still gets `camposLinhas()` and is written as before. Extra fields the file holds are kept, so the padding of rows to the field count stays. A test should cover two cases: a table missing a column, and one whose adjustment is out of range for its type. Both should throw and leave the file's bytes unchanged. A valid table should still load.